When the archive opens with a leftover journal that does not belong to it, nothing tells the user. Today the journal is just set aside with no word about it. When a change fails because its journal cannot be written, the user sees a generic I/O failure, with no journal path and no reason from the system. An output path that names the archive itself or its journal, spelled any way, should be refused. Users need to know what happened to their recovery data and why a change failed.

The archive class exposes its entries and its length, and holds a Journal, but callers cannot learn anything the journal knows. They cannot tell where a mismatched journal went, what the journal's path is, or what the system said when writing it failed. The command-line tool can only report TORVANE_IO_ERROR against the archive path. I am adding three const accessors, SetAsideJournal, JournalPath and JournalFailure. Each forwards to journal_ and returns a reference to a string, so the class header needs <string>. The tool then prints the set-aside notice once, right after Open. FailChange names the journal and its reason only when the status is an I/O error and a failure was recorded. Otherwise it falls back to the plain message.

For refusing outputs, comparing path strings is not enough. The same file can be reached through relative paths, links or different case. I will record a FileId for the archive, a FileId for the journal's folder, and the journal's name. NamesArchiveOrJournal can then compare identities rather than spellings. Using the folder plus a name also covers a journal that does not exist yet. Open or Inspect should fill these in from the resolved path.

CopyIn loses its sectors out-parameter. The journal now learns the copied bytes up front through ChangeBytes::Copy, which pads them with zero bytes to a whole sector. Its callers need checking. Tests should cover these cases: the notice appears only when a journal was really set aside; a failed journal write reports its path and reason; and an output given as the archive or its journal under another spelling is refused.